Converting a large file from the command line is slower than it needs to be. Each piece is read, decoded, converted, encoded and written one after another on a single thread, so one core sits idle while the other stage waits. Converting in either direction, Greek or Latin, should finish noticeably sooner on multi-core machines. Memory use must stay flat whatever the input's size, and the output must not change. Read failures, write failures and characters that windows-1253 cannot hold must be reported exactly as they are now, with the same line and column message.

Today `ConvertInput` runs a single loop. `Input::Read` resizes a `std::string` to `kPieceBytes` (1 MiB) and fills it. The decoder turns it into UTF-16, the `Converter` rewrites it, the `TextEncoder` produces windows-1253, and `Output::Write` writes it. The `pass_on` lambda does the second half of that work and, on the last piece, adds the tail breaks and credit. Every stage waits for the one before it, so reading and decoding never overlap with converting, encoding and writing.

I can't cut the input into independent chunks for several workers, because the work carries state from piece to piece. The decoder can hold a partial multi-byte sequence, the Greek stream keeps held text for look-ahead, and the encoder counts lines and columns for its failure report. What I can do is split it into two ordered stages joined by a small bounded queue. A reader thread reads and decodes. The calling thread encodes and writes. The converter goes to whichever side balances the load: on the reading side for `Direction::Greek`, on the writing side otherwise. Only one thread ever touches the converter, so it needs no locking. The queue holds at most two pieces and blocks the reader when it is full, so memory stays bounded. I'll also cut the piece size to 256 KiB, since several pieces are now alive at once: one being read, up to two queued, one being written. `Input::Read` can hand back a `string_view` into a buffer it owns instead of resizing a caller's string each time. That view only needs to live until the next read, and decoding finishes before then.

Ending and failure need the most care. A read error travels through the queue as a piece marked failed, carrying its message. The writer then returns `ReadFailed` with that text, and the reader stops after pushing it. The last piece is the one where the read came back empty; the reader calls `decoder.Finish` on it and then exits. The writer may stop early on `WriteFailed` or `NotEncodable`. If it does, it closes the queue before joining, so a reader blocked waiting for room wakes up, sees that its push failed, and returns. Without that, a full disk would hang the program. The writer still writes the encoded bytes before reporting a character that can't be encoded, as it does now. I'll move the not-encodable message into a small helper so the wording stays the same.

The credit and tail breaks stay on the writing side, appended only to the last piece and only when `request.credit` is set. That way they sit after the converted text, whichever side did the conversion.

The conversion streams are being reworked at the same time so that they no longer make room for the longest possible output up front. They write through a fixed buffer in steps instead. That fits the same goal of flat memory, and the reporting sink elsewhere has to take the new `LatinForm` appends. I should check that nothing else still calls `Input::Read` with a `std::string`.

Tests should check that the output is byte-for-byte what a single pass produces, in both directions. They should use inputs well over 256 KiB, including multi-byte sequences and Greek look-ahead context that straddle piece boundaries. They should also cover an empty input, the credit at the end, and a character that can't be encoded deep in a large file, checking its line and column. Finally, a write failure midway must end with `WriteFailed` and not hang, and a read failure must surface its error message.